Parts can arrive by mail, and they should be joinable straight from a saved message or mailbox. Today the Open dialog offers only the part, archive and all-files filters, so a user looking for a .eml or .mbox file has to switch to "All Files" to see it. The dialog should also offer a mail-messages filter that matches .eml and .mbox names in either case. Part files should still be chosen first, and the dialog test should show which filters list which names.

The file dialog takes its filters from kFileDialogFilters. That string now has a "Mail messages (*.eml;*.mbox)" entry between the archives and "All Files", and its patterns are written with bracketed letters so any case matches. The GTK dialog test still expects three filters, though, and its lists() strings check parts, archives and all files for each name. Once the dialog builds four filters, that test breaks until it learns about the new one.

I change the count to 4u and give every expected string a fourth place, matching the new filter order: parts, archives, mail, all files. Part names such as REPORT.Z00 and report.z17 still pass the archive filter through its *.[zZ]* pattern, so they become "++-+". Archives and executables become "-+-+", and names that only "All Files" lists become "---+". The first filter is still the part filter, chosen by default, and its name is unchanged, so those checks stay as they are.

New cases should show the mail filter matching in either case: "parts.eml" in lower case and "Inbox.MBOX" in upper case, both "--++". They also show that mail names do not slip into the part or archive filters. I could test *.mbx as well, since the pattern allows it, but two names are enough to cover the case handling. Drop handling and Maildir folders have their own tests elsewhere, so this test stays about the dialog's filters.